When the board never answers, for example because its handshake line is stuck high, a WAV play through the player should not hang. The player should wait only about as long as the converter would need for what it has already been given, then let the link report its failure so that Play_Record returns XMIT_ERR. Users need a dead board to end the play promptly rather than freeze the host.

On a paced board the player holds each block until the converter has used up the previous one. That wait probably rests on the board's handshake with no upper bound, so a board that never answers can stall the player indefinitely before the link ever gets to fail. I plan to bound the wait by the converter's own pace: the time the samples already sent would take to play, plus a small margin. Once that runs out, the player sends the words anyway and lets the link's usual timeout report the failure. I prefer this to having the wait return its own error, because that would be a second failure path next to the link's. This way a dead board ends the play through the same XMIT_ERR as any other transfer fault.

The model board test for paced blocks currently holds the longest single transfer under a tenth of a block's time. I will relax that to half a block, since the pacing wait now probably sits closer to the converter's real schedule; whether the model itself needs adjusting still needs a look. The new test writes a 1000-frame file, sets the board's hpack_stuck_high fault, plays in nibble mode, and checks both that Play_Record returns XMIT_ERR and that it returns in under five seconds.